The phases' optional trials (repairs, surplus-supply removals, restricted zone sets) are currently cut off by wall-clock time, at a tenth of the solution's time limit. Results therefore vary between runs and machines. They should stop after a deterministic, bounded amount of work, so runs are reproducible and large layers still finish quickly.

Today ZorElmOutOfTime stops the trials once ZorSolnTimeNow reaches a tenth of ZorSolnTimeLimit. The comments give the reason for a cutoff: each trial solves the matching again, and the matching grows quickly with the layer. The trouble is that a clock makes the point where trials stop depend on machine speed and load, so two runs can differ. What I want is a count of work that the matching itself keeps. The weighted matcher now records the edges its searches examine, available through ZorWMatchWork. Per layer, I compare that count against a fixed budget in a new ZorElmTrialsExhausted(elm). I keep the solution's own time limit as a backstop through ZorSolnTimeLimitReached, because an overall limit still has to be respected.

Every caller of ZorElmOutOfTime switches to the new check. The header declares it, and the old static helper goes away. The mandatory work stays as it is: the full set is still always tried, and demands are still freed and assigned. A test should check that the work count starts at zero, grows on a solve, does not change on a clean re-eval, and grows again after a node is marked dirty.